The Windows dialog benchmark takes one file. It times opening and expanding a tree in that file, then closes. It cannot measure the heavy case that worries us. In that case every level under the root is opened at once with keypad *, and then 分析 is run on a second file. With a memory budget set, that second analysis should bring up a message and leave the first tree in place. The benchmark should accept an optional second file and report the cost of the full expansion, how the second analysis went, and the process's peak memory.

Today wmain refuses anything but exactly one argument. It installs a message-box handler that only prints each box's text and returns IDOK. Then it runs the fixed sequence and sends IDCANCEL. Nothing counts message boxes, and the only memory figure is committed memory at a few points. That is not enough to tell whether a budget held during an expansion of every level.

I will accept one or two arguments and update the usage text. The handler will capture a counter by reference and increment it, so I can compare the count before and after the second analysis. When a second file is given, I do this just before the close. I press Home and time keypad * on the tree. I record the visible row count and the peak working set. Then I put argv[2] into IDC_PATH and send a BN_CLICKED WM_COMMAND for IDC_ANALYZE, timed with the existing Timed helper.

"Kept" means the tree's item count still equals the earlier items value. That is a cheap proxy, and it could be fooled if the second file happened to yield the same count. Peak working set needs a new helper beside CommittedMiB that reads PeakWorkingSetSize. The Qt benchmark gets the same optional argument, so the two report comparably.

The exit status stays based on the first run only. The second part prints whether a message came and whether the tree was kept, rather than failing, because the expected outcome depends on whether a budget is set. A check should confirm that one argument behaves as before, and that with two arguments both new lines and the final peak line print.